The Linear channel unit tests each define their own copies of the same fixtures: the app slug, the webhook-secret slug, the connections path, a full set of Linear app credentials, a `triage_channel()` builder, and checks that output leaks no secret. These copies have already drifted apart. The client id differs between files, and the allowed scopes differ. Some tests check only for "s3cret" while others check for specific secrets. We want these tests to draw on one shared set of fixtures, so that a change to slugs, credentials or the secret-leak check happens in one place and stays the same across the suite.

The precheck test file defines its own `kAppSlug` as "vyr/linear-app/dep-1" and its own `kComplete` map with the three VYR_LINEAR_* variables. It writes the webhook-secret slug inline as "vyr/linear-app/dep-1/webhook-secret". At the end of each case it checks that `got` contains no "s3cret". The app-state tests and the setup-step tests keep near-identical copies of the slugs, the connections path and `triage_channel()`. The app-state file also has its own `kEnvCredentials` and `expect_no_secret`, which checks for "client-s3cret", "signing-s3cret" and "typed-s3cret". The copies do not agree. The credential maps use "cid" in some places and "cid-1" in others. The allowed scopes in `triage_channel()` include "customer:read" in one file and not in the other.

I plan to move all of this into a shared test header under the linear_channel unit directory, in a `linear_test` namespace. Each file then includes it and pulls the names in with a using-directive. I choose a header over a shared fixture base class because most of these tests are plain TEST cases or small structs like `LinearSetup` and `Step`. Free constants and helpers fit those without changing their structure. Whatever file-local names stay behind, such as `kHint`, `kAllOrNone`, `kPartial`, `kRedirect` and `kWithoutChannel`, must not clash with names in the shared namespace.

In this file, the "complete credentials" case switches from `kComplete` to `kEnvCredentials`. The ReadyWithSecret listing uses `kSecretSlug` instead of the string literal. The final secret assertion becomes `expect_no_secret(got)`. The client id value changes from "cid" to whatever the shared map holds. The precheck only asks whether all three variables are set, so that should not affect the result. `kPartial` stays local and still uses "cid". That is harmless, because the partial case never compares the id.

The secret check is the subtle part. `find("s3cret")` is broader than checking the three named secrets, because it catches any substring ending in s3cret. The named check, in turn, reports which secret leaked. Every secret the fixtures use ends in one of the names the shared helper lists, so nothing the tests feed in escapes the narrower check. The setup-step file builds its credentials from the shared map by inserting `kEnvCredentials` into `dotenv`. `triage_channel()` has to settle on one set of allowed scopes. I still need to check that the setup-step tests do not depend on "customer:read" being absent.

Nothing under test changes, so the test run itself is the check. Every precheck case should still produce its expected error prefix and the workspace sentence where it is expected. Every case should still pass `expect_no_secret`. The other two files should pass unchanged in behaviour with the shared definitions.